Application reaches the user only through a Prompter, a settings store and a refresh sink, so dialogs such as New Skin and Resize Skin are mixed into the prompter interface. Tests and benchmarks each keep their own prompter doubles (silent, answering, skin-specific). I want dialog showing to be its own dependency of Application, and one shared scripted test double to serve both roles everywhere.

Today Application is built from SettingsStore, Prompter and RefreshSink. Anything that opens a dialog goes through the prompter, which is why the skin tests need a special SkinPrompter with newSkinReply, resizeReply and resizeShown. Benchmarks use bench::SilentPrompter, and other tests define local QuietPrompter or AnsweringPrompter classes. I am splitting dialogs out into a DialogHost interface that Application stores next to the prompter, so the constructor takes four references.

In this startup test file, each construction passes the same ScriptedPrompter object twice: once as the Prompter and once as the DialogHost. That works because ScriptedPrompter probably implements both interfaces. The Startup fixture, the restarted Application in the MD2 reload test, and the settings-table test all change the same way. Their assertions on quiet.messages and quiet.dialogs, and the 32-texel default skin check, stay as they are. A test should confirm that, with one object filling both roles, messages and dialogs are still recorded where the existing expectations look for them. The other fixtures and benchmarks need the same extra argument, and their ad hoc prompters go away.